`zantorctl history` lists the versions each command replaced, and `restore` brings one back by number. To take back the last thing I did, I have to read the history and pick the right version myself. An action that saved several files, such as creating a macro, which writes both Macro_EN.dat and config.ini, is easy to restore only half of. I want `zantorctl undo` to work like an editor's undo. Each call takes back one whole action, every file at once, and repeated calls step further back. After a new action, undo takes that action back first. When there is nothing left to undo, it says so clearly.

Today the history test covers listing and `restore N`. The user names a version, and bad numbers such as `0` or `x` give a usage error while the file stays as it was. Nothing steps back on its own. The user has to know which version number belongs to their last action. For a multi-file action they have to know that a single version covers more than one file. The messages I mean to check suggest one version number spans Macro_EN.dat and config.ini for `macro new`, so undo works per action, not per file.

The simplest option the existing restore suggests is "restore the newest version". That turns a second undo into an undo of the undo, so it toggles instead of stepping back. Dropping undone versions from the history would step back correctly but lose the record, and kept versions are meant to stay. So undo itself should be an entry in the history that records what it brought back, shown as "undo (brought back 2)". A later undo can then skip versions that are already undone. After a fresh action, the next undo takes that action. The undo after that goes to the action before the undone ones, not to the undone ones again. How the bookkeeping sits in the history store probably needs a look at how restore records itself today.

The edge cases I care about are these. With no kept versions, undo fails with "nothing to undo: no versions are kept yet". When every kept version is undone, it fails with "nothing to undo: every kept version is undone already", and the files stay untouched. Both cases exit with kExitError, not a usage error, because the command itself is well formed. The success message names the undone command line as it was run, including `--home`. It lists the files that are back, sorted, with "is" or "are" agreeing with the count, and the version number.

The test compares a pair of config.ini and Macro_EN.dat contents before and after each step. It runs a set, a macro new and another set, then undoes twice, checking both files after the macro's undo. Next it checks that history shows the undo entry. Then it runs a new set, undoes twice to reach the shipped files, and undoes once more to get the "already undone" error. I also widen the file's opening comment to mention undo.